The check that decides whether a restart value counts as "1" also accepts "+1", because it goes through a signed-number parser. Only optional leading white space followed by digits whose value is exactly one should count. A leading sign, plus or minus, should not.

Today reStartIsOne hands the string to std::strtol in base 10. It counts it as one when some characters were consumed, errno is not ERANGE, and the result equals 1. strtol skips leading white space and takes an optional sign, so "+1" passes. That is the problem. I will not just patch strtol by peeking for a sign after the white space. A short hand-written scan is clearer: skip white space using std::isspace on an unsigned char, then read only '0' to '9'. Since anything above 1 fails, I can return false as soon as the running value passes 1. That also removes any overflow on long digit strings, and with it the need for errno.

For the tests: "1", " 1" and "01" are true; "+1", "-1", "", "11" and a long run of digits are false. Trailing text after the digits stays ignored, so "1x" is still true, as before. After the rewrite the file no longer needs <cerrno> or <cstdlib>, only <cctype>. I still need to confirm nothing else in the file uses them.